Every drawing layer in a window keeps a full-size image in memory, even when all it carries is a small globe or a single marker. With several layers per window this wastes a lot of memory. A layer should hold only the part that has actually been drawn on, and should let that go when it is cleared. Drawing must look exactly as it does today.

Right now the kept surface allocates one image the size of the whole layer, at the device ratio, and PictureBox::paintEvent draws that image through Layer(). So every layer costs full width × height × ratio² pixels whether anything is drawn on it or not. The better approach is to hold only a rectangle covering what has been drawn since the last Clear. It starts empty and grows in 64-pixel steps as drawing reaches new places. Growing must copy the old contents into the larger image so nothing already drawn is lost. Clear drops the image entirely. The window paints this piece at its offset through a new PaintOn call instead of drawImage on the whole layer. Layer() remains for checks that read pixels, but it becomes a whole image built when asked for and cached until the next change.

The existing tests read Layer(), so they should keep passing. I'll add a test that pins down the new behaviour. A 54×42 picture placed at (1,1) should give a DrawnArea that contains it and is no larger than 128×128. Printing text far away at (500,300) should grow the area while keeping the picture: its corner pixels stay red, and the ink count near the origin stays exactly 54×42. The text should show up in its own region. Clear should empty DrawnArea and leave no ink anywhere. Edge cases to handle: growth must be clipped to the layer's bounds, and text must be measured the same way whether or not anything is held yet.